Subquery predicates (EXISTS, IN over a subquery, and quantified comparisons such as = ALL) currently fail with a "not implemented yet" error, so queries that use them cannot run. They should now run the subquery and yield a result. When an operator is used without a query under it, it should raise the ordinary unknown-operator error (30117), not a placeholder.

Today the boolean node's evaluation gives up on doEXISTS and on doIN/doNOTIN with a subquery child by calling RaiseNotImplementedYet. The predicate tests in this file pin that down by expecting kErrorNotImplementedYet for an EXISTS over a plain integer and for a qALL comparison between two integers. Now that the subquery node does real work through Exists, IsValueIn and QuantifiedCompare, the boolean node can delegate to it. When the operand is not a subquery, the right answer is the same 30117 "Unknown operator" error that a stray LIKE in a comparison already gets, and not a placeholder.

Within this test, the Errors case should expect 30117 for both the EXISTS over an integer and the quantified comparison. I'll note in the test that both need a query. The quantified path probably raises that code from the comparison node. I should confirm that, because this test relies on it.